Several test files each build their own answer for "the next message box is dismissed with OK". One defines a free `Ok()`, a video fixture has a static `Ok()` member, and an export test has an `OkMessage()` that pushes the answer itself. All of them do the same thing: button IDOK, expecting a Message modal. The copies can drift apart, and a new test has to copy one again. I want one shared helper in the test support code, called the same way everywhere, with no change to what any test checks.

Today the HDR window test has its own anonymous-namespace `Ok()`. It builds `ModalAnswer::Button(IDOK)`, sets `expect` to `ModalKind::Message`, and returns the answer. Each test then passes it to `ModalSeam::Push` before a click or call that shows a message, such as Button5, the debug window's Button1, `CombineHDRFrames`, Button6 and `ReceiveHDRFrame`. The same few lines appear in other places too. There is a free function in the video-roads test, a free function in the save-path test, and a static member in the video fixture. A variant, `OkMessage()`, pushes the answer straight from the BMP export test fixture. The overlay and record-window tests probably reach `Ok()` through the fixture they inherit from. Nothing is wrong in what they do. The problem is the duplication.

The plan is to put one function in a support header next to `ImageRecord.h`, named `MessageBoxOk()`, that returns the same answer. The name says which modal kind it expects, unlike a bare `Ok()` that could be confused with a dialog OK. I prefer a function that returns the answer over one that pushes it, like `OkMessage()`. Returning keeps the call sites as they are, `ModalSeam::Push(...)`. It also lets callers such as the save-path table's `ok` lambda hand the answer back as a value. Moving the static member into a shared base fixture would be the other option. But the answers are used from free-standing tests, from fixtures that do not share a base, and from lambdas, so a free function in a header fits them all.

Edge cases are few. The header has to be reachable from both `vcl::`-qualified users and files with `using vcl::ModalAnswer`. So `MessageBoxOk` should probably live at global or test-support scope and refer to `vcl::` names fully. In the export fixture, removing `OkMessage` must leave the other push helper above it whole, so only the trailing function is removed. The other helpers, `Choose`, `CancelDialog` and `Replace`, stay where they are. They are specific to one file and not duplicated as far as this cleanup goes.

Every file that used a local copy needs the include and the call replaced: the HDR window test, the video-roads test, the save-path test, the video fixture, the export test, and the overlay and record-window tests that leaned on the fixture member. I should search the rest of the test tree for other `Ok()` or `IDOK` answer builders I may miss. If a local `Ok()` stayed, it would still compile, so a stray copy would survive silently.

No new test is needed. The point is that every existing assertion still holds with the shared helper. That includes the `ModalSeam::Count(ModalKind::Message, ...)` counts, such as one for "Dynamic memory requires code modifications" and then three after the debug window and the combination, and `PendingAnswers()` reaching zero. That shows the helper still sets `expect` to Message and answers IDOK.